The source tree is being reorganised. Engine headers now live in subfolders: Shell holds QmlGlobal, VrelView, AwayProcessor and StatusControl, and Scene holds ILocation and IModel. Project headers are split into Archive, Format and Records. The startup/coordinator test still includes headers by their old flat paths, and by relative paths such as "../System/HttpPeer.h" and "Project/SampleProject.h". It no longer builds against the new layout. It needs to compile against the new header locations and keep testing the same behaviour. Its long lines should also be wrapped to the line width the rest of the code now uses.

This test drives Coordinator against a real VrelView with main.qml. It writes zipped projects to a temp directory and checks the loadFinished signals and the messages shown. Its includes point at Engine/QmlGlobal.h, Engine/VrelView.h, Logic/Project/ProjectArchive.h and Logic/Project/ProjectWriter.h. Those headers have moved into Engine/Shell, Logic/Project/Archive and Logic/Project/Format. Logic.cpp and the other tests are being moved to the new paths in this same change. So the only fix here is to update the include lines. No test logic changes.

The local helpers HttpPeer.h and SampleProject.h are reached through relative paths today. Another test in this change now includes "SampleProject.h" and "SceneTestHost.h" by bare name. So I'll include HttpPeer.h and SampleProject.h by bare name too, next to SimPeer.h. That probably means the test build adds the helper directories to its include path. I still need to check the test CMake or .pro file, so that both HttpPeer.h and SampleProject.h resolve from this target. Keeping "../" paths would tie the test to where its folder sits, and that is exactly what breaks in moves like this one. The headers that stay put, such as Logic/Logic.h, the Logic/Data headers, System/CoreOptions.h and System/GlentApp.h, keep their paths.

The other files are being rewrapped to a narrower column limit, so I'll do the same for the three long lines here: the ignoreMessage regex call, the path ternary in the broken-file case, and the QFile::remove in main. These are formatting only. The regex text "^Project parsed on the loader thread in \\d+ ms" and the "nowhere.vrp"/"broken.vrp" names must stay exactly the same. The ignoreMessage only matches if the pattern is unchanged. Success means the test compiles, and the existing cases pass with the same ignored debug messages.